When a record's length field is damaged, the log is supposed to lose only that record and go on at the next real one. Today it goes on at the first offset where anything adds up as a whole record, and that can be bytes inside the damaged record: a text shaped like a header, or an older short record left by a torn write. Garbage then shows up as a record, and real records after it can be skipped. Both the shrink path and the writer's head walk should keep every record after the damaged one, wrapped or not.

Right now LogIFindWholeRecord takes a start offset and an end, and returns the first offset from there whose record is whole and ends by that end. "Whole" means the header adds up and the texts fit. The record walk and the placement's dropDamagedHead both work out the end themselves: the tail, or the file's end when the data wraps. Then they take whatever offset comes back as the next record. So resync trusts the first plausible header it meets.

That is too weak. A record of 100 bytes whose length turns into 0xFFFF still holds its text, and the text can look like a header. I can build one that adds up to 1675 bytes, five texts of 257 and one of 366, so that it ends where the fifth real record after it begins. It passes every check we make now. The walk would report it as a record and skip the four real records it covers. The second shape is a torn write: 40 bytes of damage that hold an old 30-byte record at offset 4, followed by six bytes that start nothing. That inner record is whole too, and it would surface as a bogus entry.

One local check is not enough, so I am using two. First, the candidate must look like something we actually write: it adds up, its ident is empty, and its texts hold no NUL byte. Second, whole records must chain from the candidate all the way to the tail. The header-shaped text fails the first test. The old short record passes it but fails the chain, because the bytes after it start no record. A real record passes both. Chaining costs a walk to the tail for each candidate, but this only runs after damage, so I accept the cost.

The chain has to follow the data across the wrap: up to the wrap mark or the file's end, then on from 16 to the tail. A single end offset cannot say that. So the function takes a small LogIData with the tail, the file's end and whether the data wraps, plus an end() that gives what callers used as the end before. The record walk and dropDamagedHead build one and keep comparing against data.end(), so their "nothing found" handling and the syslog line stay the same. The fuzz harness also calls this function. It needs the same struct, with wrapped meaning the tail lies before the head, and it should still check that a placed log's head is found as itself.

For the tests, I am turning Record40 into a WholeRecord(length, text) helper so I can write 400-byte records with two-byte lengths, and keeping Record40 as a thin wrapper. The parameterized test puts a record "a", then the damaged record, then the real records. It runs every combination of wrapped and unwrapped with LogShrink of one and a VELTLogSet write. The size limit is set so that the new 40-byte "h" does not fit after the tail, which forces the writer to walk the head. In the wrapped layout, "x" and "y" sit from 16 to a tail at 96, with filler up to the head at 136.

The test should pin down the outcome exactly. The surviving records must read b through g (or b and c) in order. "x" and "y" must follow when the data wraps, and "h" must appear at the end when the writer ran. Nothing from inside the damage, such as the "q" text, may appear, and the ring must read back without error.